The public kdtrace headers declare their GUIDs and interfaces bare, with no common bracket around them. Every header, including the XML writer one, should enclose its declarations in the same project-wide wrapper. That way one central setting governs how all public declarations are scoped or exported, and headers cannot drift apart.

This header defines IID_IPLXMLWriter and CLSID_PLXMLWriter as inline constexpr GUIDs, plus the IPLXMLWriter interface, whose slot 7 is GetXML returning a new BSTR. All of it sits at file scope after the includes of types.h and unknwn.h, before the closing #endif of the include guard. No single place controls how these declarations are enclosed, so any project-wide change of scope or linkage would mean editing every header by hand. I want the KDTRACE_BEGIN_DECLS / KDTRACE_END_DECLS pair to open right after the includes and close just before the closing #endif. Keeping the includes outside the pair means nested headers never open the bracket twice. The macro pair is probably defined in types.h, since every header includes it, but that still needs a look.

Every other public header needs the same treatment: unknwn, bstr, variant, propertybag, trace, exports, and the rest. Consistency matters because propertybag forward-declares struct IPLXMLWriter. That forward declaration and this definition must resolve to the same entity. These headers hold templates and inline functions, so whatever the macros expand to must not impose C linkage on them. The exports header also nests extern "C" KDTRACE_API inside the bracket, so the expansion has to allow that. A test should compile each header on its own, then compile all of them together. It should confirm that IPLXMLWriter from the forward declaration matches this definition, and that the interface's vtable slots are unchanged.